The powder dialog only lets the user set a fixed number of particles. The sprayer can now keep adding particles until the molten-arriving and arriving mass shares are known to within a chosen number of percentage points, and kavel-run explains this under --precision. The dialog gives no way to choose that precision or to fall back to a fixed count. The dialog should offer the precision, show zero as "fixed count", and keep the particle count usable only in that fixed mode. That way a spray run from the GUI behaves the way the command line describes.

Today the powder tab ends with a "Particles:" row bound to count_, a QSpinBox with a range of -1 to 10000000. options() copies count_ into o.powder.count and does nothing else with sampling. SprayOptions now has precisionPoints. Zero means "fly powder.count as it stands", and any other value means "add batches until the molten-arriving and arriving shares are known to ± that many points". Since the dialog never sets precisionPoints, whatever value the incoming options carried is lost on the way back. In the programs' default that value is kDefaultPrecisionPoints, so the dialog would quietly turn precision mode off.

I'll add a precision_ QDoubleSpinBox to the powder tab, directly above the count. It runs from 0 to 20 with one decimal, steps of 0.5, and the suffix " points". Its special value text is "fixed count", so zero reads as the mode it selects rather than as a precision of zero. The value comes from options.precisionPoints and goes back out in options(). I'm reusing the existing range-plus-special-value pattern rather than adding a separate checkbox or radio pair. A single field holds the state exactly as SprayOptions stores it, so there's no second control to keep in sync. The count field stays. I relabel it "Particles (fixed count):" and enable it only while precision is 0. That happens once at construction and again whenever valueChanged fires. I compare against exactly 0 on purpose: the spin box snaps to one decimal, and the special value sits at the minimum.

The new field also joins the explained[] table under "precision". That way its tooltip takes the same words as kavel-run's --help, which already documents --precision and --count. I'll declare the member precision_ in the header next to count_. mostParticles isn't exposed here. It keeps whatever value the struct holds, which I think is fine for a dialog. I still need to check whether options() starts from a copy of the incoming options or from a fresh struct, because in the second case mostParticles would fall back to kCountCap.

A test should pin a few things down. A round trip through the dialog should keep precisionPoints, including 0 and a non-default value such as 2.5. The count field should be disabled when precision is above 0 and enabled at 0, both on open and after the value changes. options() should still return powder.count unchanged even while the count field is disabled.